Hashing a tree of many small files costs a status call on every file opened, even when nothing uses what it returns. When no deletion switch is given, no file is checked against the identity it had when opened, so for most files that call is wasted work. Most small files are read whole in one chunk anyway. We want such runs to skip the status call where it is not needed. Outcomes must not change: empty files, the run's own files, files that shrink while read, and cached digests must all behave as they do today.

Today every file the pipeline opens goes through `platform_open_read_at`, which calls fstat right after openat and may also hint sequential reads. `digest_opened` then uses that status to judge the file: one of the run's own files, no longer regular, empty, or to be read. `read_claim` needs `slot.file.size` to work out `left`, whether a chunk is the last one, and its capacity. That is why the status is taken before any read. When neither `SWITCH_DELETE_DUPLICATES` nor `SWITCH_DELETE_EMPTY` is set, though, nothing later compares the file against the identity taken at open. For a file smaller than a chunk, the size we learn from reading it is the only fact we need.

My plan is to add a bare open that leaves the size as `SIZE_UNKNOWN`. For such a slot, `read_claim` hands out the first chunk alone, at a full `chunk_size`, and claims nothing more until that read comes back. I mark that chunk `first`. On the read side, `digest_first_chunk_read` judges it. A short read is the whole file: its size is what was read, and zero bytes means empty. A full read means there is more, so the status is asked into a copy (`jobs[i].opened`) and judged the way an open is. When the read is applied, `first_chunk_apply` either copies size, regular and identity into the slot, or marks the file fully claimed and drops it from `reading`. In that case it also decides whether the final blocks fit in the buffer after the data, using the same `room` test the last chunk otherwise gets.

Another option is to take the size from the directory listing and skip the status call entirely. I reject it because the pipeline depends on the exact size to notice files that change while being read, and a listed size can be stale. Reading every chunk with the size unknown is also worse, since the hashers and the reserve path plan their reads around it. Asking only when the first chunk comes back full keeps the cost to the files that really have more to read.

`open_bare` limits the bare path. It requires the bare-opens setting, derived in `pipeline_start` from the switches. It also requires a nonzero inode from the listing, and `read_after` of 0, which I take to mean the cache will not store the digest. Finally, the inode must not match any of `walk->own_files`. That last check matters because a short file is never given a status call. A longer file is still checked against the run's own files through the status judge.

`reserve_digest` also has to cope. A hasher that takes over a file to read it through its reserve may find its size still unknown. At that point no other thread touches the file, so it can call `platform_open_file_status` itself, judge the result with `digest_status_judge`, and skip the loop if the file is not to be read.

Edge cases for the tests are the first-chunk cases. A file of 100 bytes, and one byte short of a chunk, are last chunks with no status call. An empty file is `DIGEST_EMPTY`. Exactly one chunk reads full, so its status is asked and it is not a last chunk. A file just over a chunk also continues. An own file larger than a chunk gives `DIGEST_OWN_FILE`. A file truncated to 1000 bytes after a full first read fails as changed, because the chunk becomes a last one whose read does not fit. I would also run whole-pipeline checks with and without the deletion switches, to confirm digests are the same either way.